When a previous run died while rewriting a file in place, `fendrel-cli replace` goes ahead over the damaged file, and that file's half-written content then becomes the new backup. If such a rewrite cannot be undone, replace should say so and change nothing.

Today ReplaceCommand calls ScanFiles and immediately builds tasks from whatever list comes back. The scanner now undoes interrupted in-place rewrites it finds, using an intent record left beside the copy. But a recovery can fail. The file then holds neither the old content nor the new content in full. Running replace over it would overwrite it and save that broken state as the backup, so the user would lose the one chance to repair it by hand. I have ScanFiles report how many recoveries failed through an optional out-parameter. It already prints each recovery to stderr through PrintRecoveries after WaitFor, so replace only needs the count. When the count is nonzero, I print one line that points back at those messages and return kExitFailed before any task is built.

I stop the whole run rather than just skipping the bad file, because one unrecovered file means the folder's state is suspect. It is also simpler to tell the user that nothing changed. Tests should check two things. First, a run with a failed recovery exits with a failure and leaves every file untouched. Second, a successful recovery still prints its line and lets the run go on.